Several source files, this test helper among them, have lines longer than the project's column limit. There are one-line function bodies, long push_back calls and long conditions. They read poorly in side-by-side views and make diffs noisy. The wanted result is that the code is wrapped to the limit, with no change in behaviour.

This test helper has a few overlong lines. `record` builds the entry for `g_sent` in a single push_back line. The `direct` and `relay` wrappers and `remove_recorder` are one-line bodies. The neighbouring source files have the same problem: a y4m reader, the video exchange handlers, the PNG writer and the V4L2 capture. The wrapping in those files looks like a formatter with roughly a 100-column limit that breaks single-line function bodies into blocks. I plan to wrap every file the same way rather than hand-edit a few lines, so the style stays uniform.

In this file I only re-break lines. The string argument in `record` moves to a continuation line, and each wrapper and `remove_recorder` gets a braced multi-line body. No semantics change: the `g_direct_fails` check, the return of `len`, and `kRecorder` wiring `direct` and `relay` all stay as they are. Because nothing behavioural moves, no new test is needed. The existing tests that use `install_recorder` should still build and pass unchanged.